The wizard screens read the open image through a process-wide current source. Each screen is also handed its volume separately, and any screen can replace that source without the others knowing. The raw recovery screen is one of them. It should take its volume and its data source from the image the wizard has open, so that every screen works on one shared, explicit image and not on hidden global state.

Today RawRecoveryDialog is built from a VolumeRecord passed by value, which it stores in volume_. In parse() it asks quorvel::currentSource() for the FileReadSeek and builds view_ from it with volumeExtent(volume_). That global can be swapped underneath it: other screens call replaceCurrentSource when a disk image is chosen, so what parse() reads depends on which screen ran last. The other screens (VolumeScanDlg, PopulateDriveDlg, the screenshot helpers) are moving to a quorvel::OpenImage that holds the source, the listed volumes and the chosen volume. This screen has to follow, or it keeps reading a source nothing updates any more.

I'll make the constructor take OpenImage& and pass it on to WizardScreen, the same way VolumeScanDlg does. volume_ then comes from image.chosen(), falling back to a default VolumeRecord when nothing is chosen. That is simpler than having callers pass both the image and the volume, which could disagree. parse() takes image().source() and keeps the null check, so a missing source or an empty volume still leads to kZeroSizeVolume. Callers that construct this dialog need updating, and they probably need a look. A test should check two things: the view covers the chosen volume's extent on the image's source, and a closed image or no choice gives the zero-size message.